File names containing characters beyond U+FFFF, such as emoji, are displayed wrongly: part of the character turns into a replacement mark. Real characters should appear as they are, and only genuine stray bytes from non-UTF-8 names should be replaced, even when the two sit side by side.

Right now `visible` walks the text one QChar at a time. It replaces any UTF-16 unit from 0xdc80 to 0xdcff with U+FFFD, on the assumption that such a unit is always an escaped stray byte. But the low half of a valid surrogate pair can fall in that same range. U+1F4A9 is an example, so its second unit is replaced and the emoji is mangled. A unit cannot be judged in isolation; whether it is a stray byte depends on whether a high surrogate comes just before it. So the loop needs the position as well as the character. I will switch to an indexed loop and ask `FileNames::isEscapedByte(text, i)`. That keeps one definition of an escaped byte, probably shared with the file name decoding, instead of a second range check here that could drift from it.

The edge cases are a real pair whose low half is in the range, which must be kept, and a lone unit in the range right after a complete pair, which is still a stray byte. The case at index 0 also matters. A test row should pin down U+1F4A9 followed by a lone 0xdca9, expecting the emoji intact and then U+FFFD. An end-to-end test should check that a name made of bytes ff, fe, then the emoji's UTF-8 bytes is still delivered byte for byte, and that it is printed with the stray bytes escaped and the emoji shown as it is.